Toggling beta-test mode after the updater thread has finished is meant to take the update lock and start the executable updater late. Today it never does, because the lock is never obtained. A late toggle should actually acquire the lock and launch the updater.

In the placeholder steps header, placeholder_make_lock_directory, placeholder_lock_file and placeholder_start_executable_updater are declared under a comment saying the lock is never obtained. In launcher_mw::toggle_beta_test_mode, when updater_thread_finished is set, the code stores placeholder_lock_file's result in updater_lock_fd. It only starts the updater if that value is non-negative, so the late-start path is dead. The fix is to stop routing through the placeholders. The launcher will call velk_lock_file on updater_lock_path.text and start_executable_updater(this), including updater_thread.h and velk_files.h for them.

The three placeholder declarations and the launcher_mw forward declaration then go away, since nothing in the header needs that class anymore. Keeping the placeholders as thin forwarders would only hide the real calls. I still need to check that no other caller uses the placeholder lock-directory function, and that its definitions are removed with the declarations. The other placeholders, such as placeholder_set_beta_test_enable, stay as they are. A test should toggle beta mode with updater_thread_finished set. It should confirm that a lock that can be obtained gives a non-negative descriptor and starts the updater once. It should also confirm that a lock that is already held leaves the updater unstarted.